The two picture loaders, one that loads a picture scaled to a target size and one that loads it at full size, each carry their own copy of the JPEG gatekeeping. Each reads the header, logs "cannot read JPEG header" when that fails, and then asks whether decoding is allowed. If the two copies drift apart, one loader could accept a JPEG that the other refuses, or log it differently. I want a single place that decides whether a JPEG may be decoded, with the same warning and the same outcome for both loaders.

Today `loadPicture` and `loadFullPicture` both open the file with `openPicture` and check `startsLikeJpeg`. Each then calls `readJpegHeader` on the file, warns through `qCWarning(lcKavel)` with `displayPath(path)` when no header comes back, and returns an empty image when `jpegDecodeAllowed(path, *header)` says no. The two blocks match line for line. That is the whole problem: this is a policy decision, and it should not live in two places.

I'll pull that sequence into a small file-local helper that takes the path and the open `QIODevice` and returns `std::optional<JpegHeader>`. It returns nothing when the header can't be read, and logs the warning in that case. It also returns nothing when decoding isn't allowed. In that case it adds no message of its own, so whatever `jpegDecodeAllowed` already does for logging stays as it is. I considered a helper that returns a bool and fills an out-parameter, but the optional already fits how both callers use the header: they read `size`, `transformation` and `decodable` from it afterwards. A single empty result is enough, because both callers react to either failure the same way, with an empty `QImage`. I'll place the helper next to `openPicture`, above both callers.

Behaviour should not change. The order stays the same, with the header read first and the permission check after, and so do the warning text and the early returns. It would help to have a test that pins down a file that passes `startsLikeJpeg` but has a truncated header, so that both loaders return a null image and each logs the header warning once. A second test should cover a JPEG that `jpegDecodeAllowed` rejects, so that both loaders return null. A third should check that a valid JPEG still loads through both the reduced path and the full-size path.